In the validation report, each field mismatch shows its expected and actual values in the monospaced face, with an arrow between them. In that face the arrow gets one narrow cell and reads as a short dash among the digits, so "51 → 50" looks like "51 - 50". That makes a mismatch look like a subtraction or a range. The arrow should be drawn whole and read plainly as an arrow, at the row's own size. The values themselves should stay monospaced.

Today MismatchRow builds its "values" WrappingLabel from ReportTexts::expectedAndActual with the monospaced font, and every character, the arrow included, is drawn in that face. The monospaced face squeezes the arrow into a single digit-width cell, so it shrinks to a dash. Changing the whole label's font would lose the column-like alignment of digits. The change I make only touches the arrow's glyph.

The plan is to have the label draw the arrow character in a different font. I give MismatchRow a public arrow constant so the row and its test agree on the character. In the row's source, a small helper picks the kit's caption2 text style font if QRawFont says that face supports the arrow, and falls back to the monospaced font otherwise. I then call values->setFontFor(MismatchRow::arrow, ...). The fallback matters because a missing glyph would be worse than a narrow one. I need to check that WrappingLabel's per-character font override (setFontFor and fontOf) exists and lays text out with it. If it does not, it has to be added there, and its height-for-width has to account for the mixed fonts.

The test builds a row for "51" versus "50" and finds the "values" child. It checks that the text contains the arrow and that the font chosen for it supports the character. It then pins down "whole": the arrow's advance must exceed 1.3 times a monospaced digit's advance, and its ink width must exceed 1.3 times the monospaced face's own arrow. Finally, the arrow font's size, in pixel or point units, must be within 2 of the row's font, so the fix does not simply enlarge the glyph. On a system whose kit face lacks the arrow, the fallback would fail the width checks, and that is fair to flag.